Each crontab field keeps every parsed item in a growable list until it is compiled. The parser therefore has to buffer a whole token and replay the items grouped by kind (all `*` items, then ranges, then single or stepped values) so that the right error text comes out. This costs heap allocations on every parse, and it makes fields heavier to copy into the crontab. I want a field to take items in whatever order they are recognised and hold no heap memory. Compile must still report exactly the same error text for the same input as it does today.

Right now the field base stores each record in a `std::vector<RangeSpec>`. `AddEvery`, `AddRange` and `AddStartStep` only push onto it. Compiling goes through `CompileRanges` or `CompilePlain`, which walk the list in insertion order. Each record is passed to `Validate`, which checks bounds first and then a step of 0. Its bits are set and then the memory is released with `DiscardRanges`. The error that surfaces is simply the first bad record in insertion order. That is why the header demands the strict order of all everies, then all ranges, then all start-steps. The parser has to collect per kind to honour it.

The need is to let the parser hand records over as it meets them, while keeping the heap out of the field. I'll make each `Add*` check its record on arrival and set the bits at once. A record that is out of bounds or has a step of 0 is not applied. Instead, a small fixed `std::array` of three slots, one per kind, keeps only the first bad record of that kind. `CheckRecords` then scans the slots in the order kEvery, kRange, kStartStep and throws for the first one present. That reproduces the old reporting regardless of arrival order. Within one kind, the first bad record still wins because a slot is only written while it is empty.

I considered keeping the vector and sorting by kind before compiling. That keeps the allocation, which is half of what I want gone. Storing every record in a fixed-size array would need a bound on the number of items per field, which I don't have. Remembering only what the error message needs is enough: a bad-step flag plus start and end.

Edge cases matter here. A record that is both out of bounds and has a step of 0 must still report bounds, as `Validate` did. So I record `badStep` only when the record is in bounds. Good records that arrive before or after a bad one are applied. That's harmless because a field that fails to compile is unusable anyway. The contiguous-span shortcut for step 1 moves unchanged into a virtual `Apply`. The day fields override it so that suffixed records (`L`, `W`, `#n`) go to their own rules. `Apply` is only reached from `Take` after construction, so virtual dispatch is sound. For a `?` day field the old code dropped records unchecked. `DropRecords` clears the bad slots so nothing is raised. Those fields probably overwrite the values they already applied (all days set, nearest-weekday days emptied), which still needs a look in the day-field sources. Since the class has a virtual destructor, I'll default the copy constructor and copy assignment explicitly so copying stays plain.

Every derived `Compile` that calls `CompilePlain` or `CompileRanges` must switch to `CheckRecords`. The day fields must move their suffix handling into `Apply` overrides. The parser must construct its collector against the target field and forward records directly. Its own pending-record logic has to keep a record open until the next one arrives so that a trailing suffix still attaches. The header comment also needs to describe the new contract: no ordering requirement, bad records remembered, heap-free values.

Tests should pin down several things. The same bad input must give the same error text whether its items arrive as range-then-every or every-then-range. The first bad record of a kind must be reported over a later one of that kind. Bounds must take priority over a zero step in a single record. The compiled bits must be identical across orderings. A `?` day field with bad records must compile without throwing. A copied field must keep its values.